When a device stops replying properly, the meter-polling loop keeps going. It only notices after several silent passes, or never, and it counts passes that read nothing as real updates. When the link is finally declared lost, the trace and the messages say only "device lost" and give no hint of what the port was actually doing. The loss should be detected promptly and reported with a description of the link's behaviour.

In PollPhase, a pass ends the phase only when the port is gone or when kSilentPassesForLoss consecutive passes get no answers. A link whose replies are overdue shows up only as failed reads, so the loop keeps querying. A pass with zero answered meters still bumps pollPasses_ and, for families 1 and 2, notifies PollPassCompleted, which tells observers there is fresh data when there is none. DeclareLost also records a bare "device lost" event. The link already knows more about what went wrong: it has ReplyOverdue and a Verdict text.

I'll have PollMetersOnce set pass.overdue and treat it as Lost, just like portGone. I'm not relying on the silent-pass counter, because that counter waits several passes. The read-back path gets the same check. After the silent-pass bookkeeping, a pass with no answers skips the count and the notification, so it still contributes toward loss. The trace event appends the verdict only when it is non-empty, keeping the plain text otherwise. The CLI prints the verdict the same way. Tests should pin down that an overdue reply ends the phase and that an empty pass fires no notification.